Grid row heights don't go back in the Qt table. When a row given its own height is set back to the default, the table keeps showing it tall. Hidden rows and rows that later show again with their own height need to come out right. The table also needs to stay quick to refresh on sheets with many thousands of rows, such as statements.

Right now SpreadView's row sync sets the vertical header's default section size on every pass. It calls setRowHidden on every row, and calls setRowHeight only when a row's height differs from the default. That last check is the bug. A row that had its own height and is set back to the default (RowHeight(3) = 255 in the test) is skipped, so the header keeps the old size. It is also costly. Setting a default or a row's height walks the whole table, and with thousands of rows that is repeated on every sync even when nothing changed.

My plan is to compare each row with what the header already holds, not with the default. I set the default only when it changes, toggle hidden only when it differs, and set a height only when the row's current section size differs. A hidden row I leave alone, and it gets its height when it shows again. The test should cover several cases. A hidden row stays hidden in the table. A tall row grows. A height set while the row is hidden appears once it shows. A row set back to the default returns to the normal size. RowHeight(-1) gives every row the same larger height. The model's 1-based rows map to the table's 0-based rows.